When the sequences dialog is closed and opened again, it still shows the list it held before. Meanwhile another running copy of the program may have saved sequences to the settings file. An edit made in the reopened dialog then writes the stale list over theirs, and their sequences are lost. Reopening should show the file as it stands now.

The dialog is created once in MessagesMenu::sequencesClick and reused after that. Its m_sequences is only ever set at creation, so a later opening keeps whatever the dialog held last time. Every edit saves that whole list back through SaveSequences, which is how a sequence stored by another copy gets dropped. I want a SequencesDialog::setSequences that replaces the held list. The menu should call it with LoadSequences from the settings file whenever the dialog is not visible. If the dialog is already open, I leave it alone so the user's current view is not reset under them.

Inside setSequences I first flush, so any pending editor text reaches the old list. Then I remember the chosen sequence by name, since its index may move in the new list. After that I set m_shown to -1, because the editor's text belongs to the old list and must not be flushed into the new one. Last, I call fill with the index where that name is found now. If the name is gone I fall back to the first entry, or to -1 when the list is empty.

A test should add a sequence and close the dialog. It then saves a second sequence from outside, reopens the dialog, and checks that the list has two rows. A rename after that should leave both sequences in the file.